A DXF file of only a few kilobytes, built from nested blocks whose INSERTs fan out enormously, is refused by the loader as too large. Before that happens, though, the process can grow past a gigabyte of memory. It should be refused while the process stays within a few hundred megabytes. Today the message only says "the drawing is too large", and it should also name the limits that were exceeded. Small malicious or broken files must not push the machine toward exhaustion, and users need to know why their file was rejected.

Today the conversion budget in CDxfLimits allows curves up to m_nMaxCurveBytes, which is 1 << 30 bytes, plus 50,000,000 entity visits. ReadDxfCurves notices m_bOverBudget, truncates arrCurves back to nCurvesBefore, and returns kDxfLoadTooLarge with the bare text "the drawing is too large". The trouble is that a fan-out bomb reaches that refusal only after the curves have filled close to the full gigabyte allowance. On top of that, the array's geometric growth has to hold the old and new buffers at once, so the peak resident size goes beyond the nominal budget.

The entity-visit cap is not what stops this file. Ten polyline-bearing inserts nested fourteen levels deep pile up curve bytes long before they pile up visits, so lowering the visit count would not help. The lever is the byte cap. I'll set it to 256 << 20. That is roughly ten times what the largest real markers need, and low enough that even with growth overhead the whole load stays within a few hundred MB. The refusal message should then state both limits: the byte cap as m_nMaxCurveBytes >> 20 followed by "MB", and the visit cap as a raw count. A user then learns which ceiling they are up against, and the wording stays correct if someone passes custom limits.

The test builds the bomb in memory. Block B0 holds a 100-vertex polyline, each of B1 to B14 inserts the block below it ten times, and the entities section inserts B14. The test expects kDxfLoadTooLarge and a diagnostic containing "MB". It then reads the process's peak ru_maxrss through getrusage, which is in kB on Linux, and requires it to stay below 600 * 1024. That check has to be skipped under AddressSanitizer, because the shadow memory distorts the figure. Since the peak covers the whole test process, earlier tests in the same run count toward it too. The bound needs to be loose enough to allow for that.